Restoring from memory has gaps that the file-based calls do not. When several compressed streams sit back to back in one buffer, as `cat a.zb b.zb` produces, a memory restore gives no way to learn where the first stream ended, so the caller cannot find the next one. There is also no exact size for an output buffer that can never be too small: raw_size can fall short of what a damaged stream writes. Callers have no way to check whether eight bytes even look like a header. The documentation for progress frequency and thread count is also wrong. Both the C++ and C interfaces need all of this.

Today the span-into-span decompress only reports out_size. The restorer already leaves a seekable input right behind the compressed stream, and run() builds a MemoryReader over the input, so the position exists but is thrown away. A caller holding joined streams in memory cannot find the next one. The documented answer for pipes and memory is a Decompressor, but it does not yet say that a new one starts where the previous one stopped. I'll add an overload that also returns in_used, and thread an in_used out-parameter through run(). It is set from reader.position() only when the result is ok, and 0 after a failure, because a failed restore's position means nothing. The existing overloads just discard it. I'm not changing the stream call's one-stream behaviour. Instead I'll document that every call restores exactly one stream, and for each kind of input say how to restore the next stream.

Buffer sizing is the second gap. raw_size is what the header announces, but a damaged stream can write up to 127 bytes more, because the last match is written whole. Callers currently have to know to add that themselves. A decompress_bound that returns raw_size plus 127 gives a size that never fails with DST_TOO_SMALL_SITE. It returns 0 under 8 header bytes, and it must stop at 2^31 - 1, where the count itself stops. I want the documentation to warn plainly that this is the header's claim, not proof: a few damaged bytes can announce 2 GiB. raw_size's comment should point to the bound rather than repeat the 127.

Header inspection is the third piece. The format has no signature, but some field pairs are never written together: a token length that is no multiple of 4, a negative size, or a size the tokens can neither reach nor stay within. A StreamHeader holding the signed raw_size, the token_bytes count (modulo 2^32) and an impossible flag lets a tool reject obvious non-streams cheaply. read_header leaves the struct untouched when fewer than 8 bytes are given. I have to be careful to say that false proves nothing, and that decompress still restores an "impossible" stream as the format says. The local HEADER_BYTES constant in the implementation probably belongs in a shared container header now that several entry points read the header.

Progress: the current text promises "a few times a second at most", which is not what the stages do. They report after each block, which on a fast machine can be a hundred times a second or more. Rather than throttle inside the library, which would hide the final figures, I'll describe the real cadence and leave pacing to drawing callbacks. zb's line already paces itself to four redraws a second. The one real fix is deduplication. Two stages can report the same figures, for example the last block handed on and then the end, so the adapter lambda keeps the last Progress and skips an identical one. A success still ends with its final figures.

Threads: operation_options copies options.threads straight through. I'll resolve it with threads_for_setting and document that a call runs no more than the machine's cores or what its work can use, and reserves nothing for threads it does not run.

The C header needs the same three additions and the same documentation fixes. Tests should walk `cat`-joined streams through the in_used overload and check that each restore takes exactly its own bytes. They should check that a buffer of decompress_bound bytes never fails for room, that the bound is 0 under 8 bytes and capped, that read_header flags impossible pairs and refuses short input, that progress never repeats identical figures and ends on the final ones, and that a damaged input leaves no output through every entry point.